When saving config.gcfg fails, the one-line failure report only goes to the log, so a caller such as a settings menu cannot show the user why the settings were not saved. Callers need an optional way to get that same message. Existing callers must keep working unchanged.

Today save() writes config.gcfg through a temporary file, reports any failure in one line, leaves the previous file in place and returns a bool. The bool says that something went wrong but not what. A caller that wants to tell the user, probably an in-game settings screen, would have to repeat the message or guess it. Rather than changing the return type or adding a second function, I give save() an optional std::string* out-parameter that defaults to nullptr. Every existing call stays valid, and the current one-line report keeps happening. When a pointer is given, it receives the same text. That is why the header now needs <string>.

In the implementation, every failure path has to fill `error` when it is non-null. That covers opening the temporary file, writing to it and renaming it into place. I'll check each of those. On success I should probably leave the string alone or clear it, and I'll pick one and note it. A test should force a write failure, for example an unwritable directory. It should check that save returns false, that `error` is non-empty and matches the reported line, and that the old file is unchanged. It should also confirm that a null pointer is fine.